A harness that renders the game's sound in lockstep with its own frames cannot tell whether the bank thread has finished what the game asked of it. When the bank thread runs slowly, a frame can render before the banks are loaded, and the capture varies from run to run. It needs a way to wait until no bank command is queued or still running.

Right now the bank manager's queue is a deque guarded by m_queueLock. In ThreadMain the bank thread pops a command under that lock, releases the lock, and calls Execute. From outside, an empty queue is no proof of anything, because a command that has already been popped may still be executing. So a check of m_queue.empty() alone would report "done" too early, and a frame-stepped renderer would race the bank thread. I'll keep an m_executing flag guarded by the same mutex. It is set in the same critical section that pops the command and cleared under the lock after Execute returns. An Idle() query then reads both under the lock, and no moment exists between pop and run where the manager looks idle.

A condition variable would also work, but the caller already polls once per frame, so a plain query is enough. The stream manager needs a matching "settled" check across its devices, and the test's clock has to step only on the game thread. A test should render with a deliberately slow bank thread and still get the same capture on every run.